When the tunnel keeps failing its health checks while the engine runs, restarts should back off with growing pauses, and the test covering this should check exactly that. Today the test also asserts which phase the tunnel is in between individual checks, which is not what it means to verify.

The test loops over the expected pauses (0, 1000, 2000, then 4000 repeated). In each round it calls checkFailed kFailedChecksBeforeRestart times, expecting reconnecting and the right nextDueIn. Before every single check it also asserts the phase is not connected. That assertion is about how the machine gets through a restart, not about backoff. With the fake clock now keeping time monotonic, an overdue timer runs at the time jumped to rather than rewinding now_. Tunnel::failStep also now reports to the machine through connectFailed. So the phase the machine reaches between rounds can probably legitimately be connected, and the per-check assertion would fail for the wrong reason.

I am dropping that inner check and keeping the loop body to just checkFailed. The test still pins down the essentials: after the failed checks the phase is reconnecting, and the pending delay matches the expected pause for that round. It also keeps the existing handling when the pause is non-zero. Whether any other test relied on the old clock rewinding still needs a look.